When the launcher crashes during a game, the next launcher has no reliable way to tell which local server the dead one left running. Today it stops whatever still works in the game folder's server folder, and that can hit unrelated processes. The running server should be recorded in the game folder while it runs, with that record dropped once the server has been stopped. A later launcher can then find and stop only that exact leftover.

Right now surveiller_partie takes the client, the server process, the en_jeu flag and the host. It stops the server and clears the flag, but it has no notion of the game folder. The orphan cleanup guesses by looking at what runs in the serveur folder. I want a record under the game folder, fiche_serveur_local, that holds the server's pid, its group and the launcher's pid. noter_serveur_local writes it as soon as the server exists and oublier_serveur_local drops it. On the failure paths of lancer_partie a guard object drops it. Once the watcher thread is started, the guard hands the record over, so the watcher needs the game folder passed in and must forget the record after it stops the server. I prefer this to keeping the path in shared state, because the watcher already owns the server.

In this watcher test I write the record myself with the server's pid before calling surveiller_partie, and I check that the file exists. I now pass jeu->dossier() along. After the watch ends, I assert that the server and its child are dead and the flag is false. I also assert that the record file is gone. I need to include the header that declares these functions.